Link extraction from HTML pages resolves each anchor, area and base href with Qt's tolerant URL handling. That handling does not match how browsers read addresses. Hrefs with backslashes, odd schemes, stray whitespace or unusual relative forms resolve differently from what a browser would follow, and some are wrongly kept or wrongly dropped. The extracted links, and the resource keys built from them, should agree with browser behaviour: resolve against the page or its first base element, skip links a browser could not parse, and keep the output deduplicated.

Today readStandardLinks scans the tags. It collects hrefs from a and area elements and takes the first base href, passing each through cleanHref, which trims the ends and strips tabs, CR and LF. It then builds a QUrl from the page address in TolerantMode, resolves the base against it, resolves every href against that result, and drops any whose QUrl is not valid. The key comes from the FullyEncoded string. The trouble is QUrl itself. Its tolerant parsing and its resolved() follow RFC 3986 with Qt's own fix-ups, not the WHATWG URL algorithm browsers use. Backslashes in special schemes, host parsing, percent-encoding sets and what counts as "invalid" can all come out differently.

The project has a WHATWG parser in whatwgurl.h, so I'll use parseWhatwgUrl for the page, the base and each href, and read href() for the key. That parser already trims C0-control-or-space from the ends and strips ASCII tab and newline, so cleanHref becomes redundant. I probably should confirm this in its implementation before deleting it, because trimmed() also covers other whitespace, and the spec-defined set is what I want. A base that fails to parse should leave the page address as the base, as the HTML spec says. If the page address itself fails to parse, there is no base at all: relative hrefs then fail and only absolute ones survive. That seems right. The de-duplication through resourceKey and the seen set stays as it is.

Tests should cover these cases: a backslash-relative href on an http page, hrefs with embedded tabs and newlines, an unparsable base falling back to the page, only the first base counting, hrefs that fail to parse being skipped, and duplicates collapsing after normalisation. Existing expectations that depended on QUrl's encoding may need updating, which I'll still need to look at.